The accessibility check expects the minefield to be exposed as a table. A screen reader then reads a table's whole row on every vertical move, not the one cell reached. The field should be exposed as a canvas that still offers the table interface, and the check should require that.

Today `menusAndFieldInPlace` looks for the field by role alone. It skips every node whose role is not "table", then compares that node's `table` size with `field`. It also requires the node's rect to measure `field.width() * 16 + 5` by `field.height() * 16 + 5`. If no node has that role, it reports "no table in the tree". Once the board stops reporting a table role, this search would miss the field entirely, and the failure message would not say what went wrong.

I'll find the field by what it offers instead: the first node whose `table` is valid. Then I require that node's role to be "canvas", and if it is anything else I fail with "the field is a %1", naming the role. That keeps a regression back to a table role visible as a clear failure. The size and rect checks stay as they are, and the fallback message becomes "no field with the table interface in the tree". The board's accessible implementation probably has to report the canvas role while keeping its table interface; that still needs a look. A test should pin three things: the role is "canvas", the table's size equals the field, and the outer rect is correct.